In the indexes window, the member (private) indexes chart is often wider than the window, and its key sits at the chart's far right, beside the top of the plot. Until the user scrolls all the way right, there is no way to tell which line is which series. The key should stay in sight: while the chart's own key is scrolled out of view, a copy of it should show at the right edge of the visible area, level with where the real key sits. Once the real key can be seen, the copy should go away.

The form puts the group chart and the private chart on one panel inside a QScrollArea. PlaceCharts stacks the two charts and resizes the panel. TGraphicChart draws its key in DrawLegend, just right of the plot area at its top edge, using LegendSize. LegendSize is private, and the drawing position is tied to the plot rectangle, so nothing outside the chart can ask where the key is or draw it anywhere else. When the member chart is wider than the viewport, the key is simply off screen.

I'll split DrawLegend into a public DrawLegendAt(painter, topLeft) and have DrawLegend call it at plot.Right + 2, plot.Top. I'll also add a public LegendPlace that returns that same point and make LegendSize public. Then the form can add a small widget that is a child of the viewport and paints through DrawLegendAt at its own origin. Having the chart draw the copy keeps the copy identical to the real key without duplicating the painting code. I could draw the copy inside the chart itself at a scroll-dependent offset instead, but the chart knows nothing about the scroll area. A child of the viewport also stays put while the panel scrolls underneath it.

The form's placement routine maps LegendPlace from the private chart into viewport coordinates. It computes the rightmost x at which the copy still fits, which is the viewport width minus the key width minus 2, clamped to 0. If the chart has no legend, or the real key's x is at or left of that limit, the copy hides. Otherwise the copy goes at that x, at the real key's y, then is raised, shown and repainted. I take y from the real key on purpose, so a vertical scroll moves the copy together with the chart. The routine has to run after PlaceCharts, on both scrollbars' valueChanged, and on viewport resize. A resize emits no scroll signal, so that case needs an event filter on the viewport. One edge case I am leaving alone: when the real key sits just right of the limit but is partly visible, the copy shows.

The test gives the form a narrow size and checks three things: the private chart is wider than the viewport, the copy is visible and lies entirely inside the viewport rect, and the copy's size equals LegendSize. It then scrolls horizontally to the maximum and expects the copy to be hidden. The header exposes the copy as PinnedKey for the test.